The script binding for the event manager is a stack of hand-written wrappers, one per method. Each counts its arguments, calls the engine object and pushes the result. The binding framework is being reworked: self stays on the stack, singleton accessors and global constants are registered separately, and the method text in error messages is derived from the method name. This binding has to move onto the reworked framework. Scripts must see no difference: the same method names and results, the same argument-count errors, and all 137 SDL key constants still available as globals.

Today `EventManagerBinding::registerGlobals` first calls `SingletonBinding::registerGlobals`, which probably installs the global accessor function, and then registers the table of SDL 1.2 key constants. Below that sit twelve methods from `update` to `isKeyPressed`. Every one has the same shape: `expectArgs(L, n, ":name")`, a call on `object()`, up to two `lua_pushnumber`/`lua_pushboolean` calls, and a result count. The `methods` table points at these members. None of them carries logic of its own. They only move values between Lua and `EventManager`.

The reworked framework breaks these wrappers in several ways. `registerClass` no longer calls `registerGlobals`. It calls `B::registerAccessors` and then `B::registerConstants`, and a singleton's accessor name now comes from `accessorName`. Self stays at stack index 1, and the argument helpers count from after it. `Method` gained a `countName` that defaults to null, in which case the count message uses ":" plus the method name, so the explicit ":update"-style strings are no longer needed. I could patch each wrapper by hand, but that keeps twelve near-identical functions whose only job is marshalling, and every later framework change would have to touch all of them again.

My plan is to rely on generic member templates on the binding base. I'm assuming those templates, `call<&E::f>` and `get<&E::a, &E::b>`, get added to the framework alongside this change. `call` reads the argument types and the return type from the member function pointer, checks the count against the parameter list, converts the arguments, and pushes a return value if there is one. `get` calls several zero-argument getters and pushes each result, which covers `getScreenSize`, `getMousePosition` and `getMouseDeltaS` with two results each. With those, the file reduces to the methods table with an alias `E = EventManager`, plus a `registerConstants(L)` that holds only the key table. Accessor registration moves to the framework, driven by `accessorName`. One detail bites here: a member named `registerConstants` hides the free template `bg::registerConstants(L, keys)`, so the inner call must be qualified.

The edge cases are in type deduction. `setMouseSpeed` took `argFloat` and `isKeyPressed` took `argInt`, so `call` must map `float` and `int` parameters to the same checks those helpers did. `update` and `reset` return nothing and must push zero results. The click and down queries must still push booleans, not numbers. The two-value getters must keep width before height and X before Y. If any `EventManager` member is overloaded or const-qualified in a way the template doesn't expect, taking `&E::...` will fail to compile, and that would need a look.

Other places have to change too. The header for this binding should drop the twelve method declarations, declare `registerConstants(lua_State*)` in place of `registerGlobals`, and supply `accessorName` with the same global name scripts use today. The framework's default `registerAccessors` and the `call`/`get` helpers also have to exist and behave as the other bindings expect. The `static_assert` on 137 key symbols stays as a guard on the constant table.

A test should pin down that every method keeps its name and arity. Calling `setMouseSpeed` or `isKeyPressed` with no argument, or `update` with one, should raise the count error with the same method text as before. `getScreenSize` and the other two-value methods should return two numbers in the old order, and `getMouseSpeed` should round-trip after `setMouseSpeed`. The booleans should come back as booleans, and `isKeyPressed` should still take integer key codes. Constants such as `SDLK_UNKNOWN` and `SDLK_UNDO` should be readable globals, and the accessor should still hand back the singleton.